When Preview is switched on, the Add-alt and Add-title toolbar buttons get a longer caption with " (Preview)" appended. The buttons widen, and the buttons after them (Stop included) jump sideways. Toggling preview should leave every toolbar button where it was, so the bar stays steady under the mouse.

Today UpdateAddCaptions only copies the caption text onto the toolbar actions. Each QToolButton then takes its width from its sizeHint. The preview suffix makes those hints larger, the toolbar lays itself out again, and every later button shifts right. The steadiest fix is to make each affected button as wide as the wider of its two captions, the plain one and the one with " (Preview)". I measure by temporarily setting each caption on the widget and reading its sizeHint width, then restore the shown text. I raise the minimum width only, never lower it. I strip the suffix from the current text first, so the call works whichever state we are in. Reserving a fixed pixel width, or eliding the caption, would be fragile against fonts and translations. widgetForAction can return null before the toolbar is built, so that case is skipped.

The existing toolbar test should go further. It should record where the Stop button sits in window coordinates, trigger Preview1, settle, and check that the position is exactly the same.